Three background threads each carry their own hand-rolled start, stop, wake and park logic: the lighting thread, the LED streamer and the device scan thread. Each mixes mutexes, condition variables, flags and events a little differently, so the stop and wake behaviour is hard to trust and easy to get wrong. These threads should share one start/stop/wake/wait mechanism, keeping today's behaviour: Stop is immediate and joins, Wake ends an idle park, and repeated Start or Stop calls do nothing.

Today LightingThread owns a std::thread, a mutex, a condition variable and a woken_ flag. Stop sets the stop_ event under the mutex, notifies, then joins. Idle parks on the condition until woken_ or stop_ is set. The stop_ event has two jobs. It is the loop condition, and it also ends the tick source's wait between steps. The streamer and the scan thread each repeat this pattern in their own way. I am moving all three onto platform::WorkerThread, which hands Run a std::stop_token and offers Wake, Wait, WaitFor, WaitUntil, Running and Stop. Stop, Wake and Running here then become one-liners, Idle goes away, and mutex_, wake_ and woken_ go away with it.

The catch is that the tick source waits on a platform::Event, not on the stop token. So I keep stop_ and bridge it with a std::stop_callback in Run that sets stop_ when a stop is requested. Start still resets stop_ before launching, so a restart does not begin with it already set. The callback is registered before the loop. If stop was already requested, it runs at once and the loop exits. The loop now checks token.stop_requested(), and the idle park returns when Wait reports WakeReason::Stopped.

Tests should pin down these cases:
- Stop returns promptly while the thread is mid-interval in the tick source.
- Stop returns promptly while the thread is parked with nothing to animate.
- Wake resumes stepping after the thread is parked.
- Start after Stop runs again.
- A second Start or Stop does nothing.